When memory runs out while frames are being shifted from one subtitle file into another, nothing pins down what the user sees or what happens to the existing output. It should fail with a plain "Out of memory" error. The old output file must be left unchanged, and no stray temporary files should remain in the folder.

The tests already cover failures like write-protected output. They check that the output ends up holding Shifted with its 0444 permissions kept, but nothing checks running out of memory. The Batch comment in the other file is being reworded: the output is put in place by a later commit, and a failed file makes Finish return false. So a partial conversion probably never replaces the target. An allocation failure in the middle of the work should then surface as EOutOfMemory, with what() reading "Out of memory". The old output should stay intact, and any temporary file should be cleaned up.

I'll add a test to the ShiftFramesFiles fixture. It pre-writes OldOutput, then calls testing::FailNextAllocation from the FailedAllocation.h helper right before ShiftFrames. I build the input and output path strings before arming the failure, so that the armed allocation is not spent on the test's own setup. The test asserts the exception and its message, and fails explicitly if nothing throws. It then checks that the output still holds OldOutput and that the folder contains only in.sub and out.sub.